Upload sinks can only take body bytes that were already read into memory for them. The relay wants to pull an upload straight from the client's connection, ideally without copying through the process. Every other sink must keep working unchanged on such a connection.

Today an upload sink probably sees only `write(data, size)`: the HTTP layer reads the body and hands it over in buffers. A transport that owns the raw socket, such as the relay's, needs to ask the sink itself to take up to `length` bytes from the socket. `RelaySink` will override this with a splice path. Every other sink needs a default on `UploadSink` that behaves the old way: recv into a buffer, then call `write`. I give it a small contract. It returns the number of bytes taken, 0 when the peer ended or the read failed, and -1 when the sink rejected the bytes.

The buffer is sized to `min(length, 256 KiB)`. That keeps memory bounded and never reads past the body, so bytes belonging to a following request stay on the socket. recv is retried on EINTR. The header must declare the method virtual and still needs a look. A test should show three things: a write-only sink receives exactly `length` bytes and no more, a refusing `write` gives -1, and a closed peer gives 0.